The cash-flow-by-building inquiry (frmDDS180, "동별 자금수지현황") is slow for a large place. With about a year of history it reads every stay the place has ever had just to attach each of the period's payment lines to its stay. It then sorts the rows twice: once to group them and once again to list them by room and date. A clerk asking about a short period should not pay for the place's whole history. The wanted outcome is the same rows, totals and order as today, with the cost tracking the period's payment lines rather than the place's full stay table.

Today `cashFlow` starts from the period's DC030MS payment lines and joins DA010MS on UPJANG_CODE, RSV_NO and MANAGE_NO. The only narrowing is the WHERE on P, so on a place with hundreds of thousands of stays the planner is free to hash or merge the whole stay table against the period's lines. That scales with the history, not the period. I want each line to look up its own stay by key. A CROSS JOIN LATERAL over DA010MS, filtered on P's three key columns and limited to one row, forces that per-line index read. It selects only the columns the query uses later: UPJANG_CODE, RSV_NO, MANAGE_NO, ROOM_NO, GUEST_NAME and OUT_YN.

CROSS JOIN LATERAL drops lines with no stay, as the inner join did. The LIMIT 1 changes nothing as long as the three key columns identify a stay uniquely, which they probably do, though that is worth confirming. The later join to DZ021MS still references A.UPJANG_CODE, so the lateral's select list must keep it. The same direction is being taken elsewhere, with CheckoutJoin becoming a keyed lateral lookup, so this keeps the approach consistent.

The second cost is sorting. kDDS180's grouping list starts with P.TASK_DATE, while the list is probably ordered by room and then date. I'll reorder its grouping keys so A.ROOM_NO comes first and P.TASK_DATE second. A sort-based GROUP BY can then hand rows already in list order, and one sort serves both steps. The set of grouped columns stays the same, so the totals cannot change. I should check the page's ORDER BY really is room then date.

A test should pin down that the rows and the TOTAL and CO_TOTAL sums for a period match the previous results. It should also confirm that payment lines without a stay stay out of the list.